When no audio device opens, for example on a machine without a sound card, the program silently falls back to the null device. The user cannot tell why nothing is heard. The program should report once which device plays, or that none does and why each backend refused.

Today rzp_audio_open_device takes no arguments. It tries the device named by RZ_AUDIO, or PulseAudio, ALSA and JACK in turn, then falls back to the null device. The caller only learns the chosen device's name, and whatever each backend reported is lost. On a cardless machine alsa-lib also writes its own many-line failure to stderr. I want the probe to keep that quiet and hand back a short reason instead. So I give the function an optional out buffer why of a given size, defaulting to nullptr and 0, so existing callers compile unchanged.

The reason text should start with the backend's name, like "alsa: ...". It stays empty when the null device was asked for or another device opened. An unknown RZ_AUDIO value should say "RZ_AUDIO names no audio device: speakers". The caller logs it after init succeeds. A test should point ALSA_CONFIG_PATH at a config whose default names a missing card, capture stderr, and check that nothing is printed and that the reason has the expected prefix.